Building the symbol index's JSON text for a very large graph is slow, and it cannot be stopped. The output string keeps growing and copying itself as it is written, and a stop request is ignored until the whole text is finished. Large indexes should be built without that repeated copying, and a caller that asks to stop should be answered partway through.

Today SymbolIndex::text starts from an empty std::string and writes through JsonText entry by entry. For an index of hundreds of megabytes, every growth of the string copies everything written so far. The loop also never looks at a stop flag. symbol_index_text already has a `stop` in scope, but it calls text() with nothing. My plan is to work out the size first: two bytes for the braces, plus each entry's key size, value size and 6 bytes of quotes and separators. Then I reserve that much. A key with characters that need escaping can outgrow the estimate, but that costs at most one more growth, which is acceptable. Doing an exact escape-aware pass would mean walking every string twice.

For stopping, text takes a `const core::StopFlag*` that defaults to nullptr, so other callers keep compiling. It calls core::check_stop when i % 4096 == 0, including i = 0, which keeps the per-entry cost low. The header comment needs to say this, and symbol_index_text should pass `stop` in. Tests should check that the output stays byte-identical, including keys with escapes, and that an empty index still gives "{}". They should also check that a flag already set before the call makes the function end with core::Stopped.